The average and continuous FFT text-output dialogs each carry their own copy of the handling for the shared run controls: the "&Pause" check box, the file/clipboard destination radios and the comma/tab delimiter radios. The two copies are identical today, but nothing keeps them that way, so a fix made in one dialog can silently miss the other. I want both dialogs to get this behaviour from a single place. Pausing should stop the output timer, unpausing should restart it only while a run is active, and the radios should update their settings immediately, exactly as they do now.

Both constructors, LyrWorkspaceDlgTextOutAverage and LyrWorkspaceDlgTextOutContinuous, map the same five commands inline. For kPause, the handler kills kFftOutputTimer when the box is checked. When it is unchecked, it calls SetTimer(kFftOutputTimer, 0) only if running_ is true. kFile sets OutputToClipboard to 0 and enables kPath. kClipboard sets it to 1 and disables kPath. kComma and kTab set OutputDelimiterIsTab to 0 and 1. Only the surrounding mappings differ, such as kPerStages in the average dialog and kArtifact and kMaxCheck in the continuous one.

The problem is only the duplication. These controls mean the same thing in both outputs, and if one copy changes alone the two dialogs drift apart. I'll move the block into one helper in the file's anonymous namespace. Each constructor calls it where the inline mappings sit now, so the order of registration relative to kStart, kStop and kPath stays the same.

I considered a shared base class for the two dialogs, but that would mean reworking both class hierarchies to share about fifteen lines. Instead, a free function takes a ui::Dialog& and a reference to the dialog's running flag. The flag has to be passed by reference, not by value. The pause handler must see running_ as it is when the user clicks, not the false it probably holds at construction. Capturing a const bool& to the member, and the dialog itself by reference, is fine because the mappings belong to the dialog and cannot outlive it. I still need to confirm that IsDlgButtonChecked, KillTimer, SetTimer and EnableItem are reachable through ui::Dialog and not only protected in the derived classes.

The helper will declare its own control IDs: 1614 for pause, 1568 for path, 1664 for file, 1667 for clipboard, 1563 for comma and 1564 for tab. Those numbers must match the kPause, kPath, kFile, kClipboard, kComma and kTab constants each dialog uses, and the resource templates of both dialogs. If either dialog uses a different ID anywhere, that dialog would break quietly, so I'll check both class constants against these values. The kPath button mapping to OnPath stays in each constructor, because browsing for a path is dialog-specific. Only the enable and disable of that button moves. Both dialogs already use the same timer ID, kFftOutputTimer, so sharing the pause logic changes nothing there.

Tests should cover each dialog separately. Checking pause kills the timer. Unchecking it restarts the timer only while running_ is true, and does nothing when it is not. Selecting file or clipboard sets OutputToClipboard and toggles kPath's enabled state. Selecting comma or tab sets OutputDelimiterIsTab. Both dialogs must behave the same, and the result must match the behaviour before the refactor.